Windows whose design asks for a menu bar never show the application's menu bar. The "menubarvisible" design value is accepted but ignored, so users on this Qt backend have no menus, and menu commands bound by a window can't be reached. Each such window should show the application's menu bar and run its own bound commands.

Right now Window::ApplyProperty reads title, frame buttons, resizeable and visible. A comment there groups menu-bar visibility with full screen and window type as having "no counterpart here", so the value is dropped. SetMenuBar already exists to put a widget above the content without resizing it, but nothing builds a bar from the application's menu. I'll store the design value alongside the other integer keys. In FinishProperties I'll build a bar per window from RuntimeAppObject()'s MenuBar() via BuildQtMenuBar. On Qt every window owns its own bar, so one shared bar is not an option, and each item has to route to that window's HandleMenuItem. Items the window doesn't handle (MenuHandler returns null) get an empty function.

The edge cases are these. The design hides the bar. There is no application object or menu bar when properties are applied. The build also has to be idempotent, so I guard on menuBar_ already being set. I'll expose the bar through AppMenuBar(), which returns nullptr in those cases. The handlers are bound after the bar is built, in AddMenuHandlers, so Constructor must re-run UpdateQtMenuBarEnabling afterwards. That call probably has to accept a null bar, which still needs a look. Tests should check three things: the bar is present only when the design enables it, items invoke the owning window's handler, and enabling reflects bound handlers right after construction.